Scene 66, the first train-car lesson, loads nothing right now. Its load routine is an empty stub that always reports success, so the player gets no car screen. Entering scene 66 or scene 72 should bring up the train car with that scene's preset. Scene 72 should also bring up its lesson overlay, and a load failure should be reported.

LoadLessonCar returns 0 and does nothing else. This load should be shared by scenes 66 and 72, yet neither scene gets the car screen or the tutorial layer. The car screen loader already exists in the encounter code, so I can call LoadCarScreen instead of rebuilding the car setup here. It probably picks the preset from the current scene. If it returns a negative value I pass -1 straight back so the shell sees the failure. After that I compare currentScene against kSceneLessonCar2. If it matches, the result of LoadLessonCar2Layer is returned. Otherwise the function returns 0, because scene 66's own page table and tutorial state live in this file.

I need the headers for scene ids, the shell's currentScene, and the car screen. I still need to check that LoadLessonCar2Layer is declared somewhere this file can reach. A test should pin three things. Scene 66 loads the car and never touches the car 2 layer. Scene 72 gets both the car and its layer. A failed car load returns -1 without loading any layer.